The statistics database header declares its constants and functions, such as BuildStatisticsKey, CloseStatisticsDatabase and the file-name constants, in the global namespace. That risks name clashes for hosts and test code that link the library. These declarations should live in the project's own namespace, like the rest of the library.

Today this header puts kStatisticsSubfolder, kStatisticsFileName, kPreviousStatisticsFileName and functions such as CloseStatisticsDatabase and BuildStatisticsKey at global scope. Short, generic names like these can collide with other code in the same process. The rest of the library is moving into namespace Qorvel at the same time, including the long-path, device-path, host admission, registry, version and read-write lock sources, with the page codec going into Qorvel::codec. So I am wrapping this whole header in Qorvel. I am not giving it a nested namespace, because callers already treat it as part of the core.

The matching definitions in the implementation file need the same wrapping, or the linker will not find the qualified names. That file still needs a look. Callers outside the namespace have to qualify their uses: the COM class member becomes Qorvel::StatisticsContext, and the benchmark calls Qorvel::codec::EnsurePageCodecRegistered. Test files get a using-directive. The builds of the tests and the tools are the real check here: every file should compile and link with no unresolved symbols.